When a key gets a contextual click (the right button, or Ctrl with the left), it raises "rightclick", but the click and the menu request still go on to its parent page or window. There they can start a second reaction, such as a context menu. The key should take the contextual click whole, so its parent sees nothing of it.

Right now mousePressEvent ignores a contextual press before raising "rightclick". The note there says no release follows, but an ignored press propagates to the parent. mouseReleaseEvent also ignores any release when kdown is false, so the end of the contextual click reaches the parent too. Because the key has no contextMenuEvent, the right button's menu request also falls through to the parent. The key owns "rightclick", so none of this should go past it. My plan is to accept the press in both cases and accept the release before checking kdown, returning early when it is false. I will also add a contextMenuEvent override that only accepts.

I could just stop ignoring the press, but that leaves the stray release and the separate menu event, so all three paths need the fix. The header comment on rightclick should say the key takes it whole. The test puts the key in a parent that counts its mouse and menu events. It sends a contextual press, a release, and a context menu event to the key, then checks that the log holds only "rightclick" and both counts stay at zero. It should cover both the right button and Ctrl with the left.